The item editor window always opens centred on the screen, even when the player moved it somewhere else in an earlier run. It should reopen where the player last left it. If that spot is no longer on any screen, or the editor has never been opened before, it should open centred.

Today ItemEditor::showEvent calls WindowPlacement::centreOnScreen the first time the editor is shown and then sets m_placed. Within one run the editor stays where the player drags it, but nothing records that spot, so every new run starts centred again. I want to use the WindowPlacement helpers that other windows probably already rely on. The plan is to restore the saved position under the key "ItemEditor" and then keep tracking it, so later moves are saved. Keeping the m_placed guard means this happens only on the first show, and the one-time list width fitting still runs first. Restore comes before keep so the restored position is not written back over the stored one.

The edge cases matter. The first run has nothing saved, and a saved spot can end up off every screen after a monitor is unplugged. I still need to check that restore falls back to centring in both cases, because the comment will promise it. A test should show the editor, move it, recreate it and check that it comes back to the same position. It should also check that a saved position outside all screens gives a centred window. While here I move the FontFitting include so the includes stay in sorted order.